Domain controllers found through DNS are listed without their forest, site, or whether they hold the global catalog, because DNS does not say. Each controller's rootDSE does, but reading it means opening a session with no credentials, which sessions cannot do today.

Right now `BindSpec` offers two ways in: GSSAPI from the credential cache when `kerberos` is set, or a simple bind otherwise. `Session::Open` rejects a non-Kerberos spec with an empty password before any traffic, returning `LdapInvalidCredentials`, because AD treats a DN with an empty password as an anonymous success. That guard also blocks the one case I now need. The locator needs an unbound session, over TLS, that only reads each controller's rootDSE to learn its host name, forest, global catalog flag and site.

So I am adding an explicit `anonymous` flag next to `kerberos`. I am not letting an empty user and password mean "anonymous", because that would loosen the very guard that exists to catch that mistake. `Open` must let an anonymous spec through the empty-password check and skip the bind step for it.

I am also rewording the header comment so it says the owning connection lends the handle to one caller at a time.

Tests should pin down three things: a simple spec with an empty password is still refused before any traffic, an anonymous spec is not refused, and an anonymous spec issues no bind.